When I type a height into the custom-size height box, the first digit selects the custom size option, but then the focus jumps to the width box. The rest of the digits land there instead, so the height gets split across both boxes. Each key should stay in the box being typed into. Clicking the option itself should still send me to the width.

Today, Option6_Click returns early only if Option6 is not checked. Otherwise it moves Text1's cursor to the end of its text and gives Text1 the focus. That handler runs whichever way the option gets selected. So when a digit typed into Text2 checks Option6, the focus moves to Text1, and the keys after it go into the width box. The current test even asserts this: Text1 has the focus with its cursor at 1 while Text2 stays empty. I will make the handler leave the focus alone when focusWidget() is Text1 or Text2. Those are the cases where the user's typing selected the option. The jump to the width stays for a real click on the option, where the focus is elsewhere.

The test should first check that Text2 keeps the focus. Then it clicks Option4 so that Option6 is cleared. It focuses Text2 and types '4', '8', '0' into whatever widget has the focus. It then expects Text2 to read "480" and Text1 to still read "1". The existing check that the job's size stays 800x600 until launch still applies.